The HART communication service tests use hard-coded wait limits: 20 seconds in most places, 30 seconds in the busy-wait and the stalled-loop test, and a fixed 100 ms time-out in every stalled-loop row. None of these is tied to what a transaction is actually allowed to take. On a loaded machine the tests can fail for no real reason. On a fast one they can hang far longer than needed. Wanted: every wait is derived from the transaction options and the queue ahead, or from one shared hang guard. That way the tests fail only on a real hang, and they behave the same way everywhere.

Today `waitFinished` polls with `QTest::qWait(5)` against a default `ms = 20000`. The signal-spy waits use `20000`, and the `QTRY_*_WITH_TIMEOUT` calls use `20000` as well. `busyWait` caps its extra condition at `30000`, and `stalledEventLoop` ends on a flat `30000`. These numbers are not connected to the options a transaction is submitted with. A transaction queued behind several others with long time-outs can take longer than its own budget. The limits don't reflect that, nor the quiet window after a cancelled or failed transaction.

The cause is that the tests guess at durations instead of asking what the service may legally spend. A shared helper header, `tests/hart/harttransactionwait.h`, will probably compute the longest a transaction can take for given options. It will also expose the quiet window as a constant and turn a legitimate duration into a hang guard. I'll use that here and in the home-page, journey and monitor tests, so every suite uses the same rule. Where no duration can be derived, such as a window becoming exposed or a signal that only needs to arrive, I'll use the single `VELMORIX_HANG_GUARD_MS` macro instead of scattered literals.

For `waitFinished`, the service runs one transaction at a time. A given id therefore may have to wait behind every earlier transaction that has not finished yet. I'll record each id's `longestMs(options)` in a `longest` hash inside `submit`. The wait then adds up the ids that are smaller and still unfinished, and passes the sum through `hangGuardMs` into `QTest::qWaitFor`. Ids not submitted through `submit` fall back to the `quick()` budget. The hash must be cleared in `cleanup` so that ids from one test don't inflate the next. I'm dropping the optional `ms` parameter, because a caller-chosen number is exactly what I'm removing.

In `writeFailureFailsTheTransaction`, the resumed send only has to get past the quiet window, so that is its bound. For the final wait on three failures, the transaction in flight has to time out first, so the bound comes from `quick()`. `stalledEventLoop` needs more care. The "request still in the port" row waits for the device thread to answer after the stall, and on a busy machine 100 ms is too tight. I'll move the time-out into a data column: 1000 ms for that row and 100 ms for the others. The stall duration (3 × timeout) follows the column. The final bound is that stall plus `longestMs(quick(timeoutMs), false)`, since command 0 is never answered late.

The edge cases I need to handle are as follows. The busy-wait's extra condition must still be bounded, by the hang guard, so a broken condition cannot spin forever. Earlier transactions that have already finished must not be counted. An id missing from the hash should fall back to a sensible default rather than zero.

The assertions themselves don't change, so the existing tests pin down the behaviour: order of outcomes, the 300 ms quiet-window check, and the stall observations. What the new bounds must guarantee is that a correct service always finishes within them and a hung one still fails. I'll check that the 1000 ms row still shows the request held in the port during the stall.